Closing the main window during a run does not take effect promptly. The run carries on through the current pause and writes the next benchmark before it ends. Closing should stop the run at once: any pause should end, any download in flight should be abandoned, and no further request should be made. The test pump has to be able to stand in for this stop request.

The test helper ScriptedPump only overrides DoEvents, where it counts calls and runs the on_events hook. The EventPump interface is gaining AskStop and StopAsked, so a closing window can ask for a stop. Waits and downloads then check StopAsked and end at once. ScriptedPump keeps the base defaults, so StopAsked is always false and tests cannot drive or observe a stop. That matters now that the window tests build CurlPageSource with download options tied to the pump. I'll have ScriptedPump remember an asked stop in a plain flag that StopAsked returns.

A test also has to act at the moment a download or wait asks whether to stop, for example to close the window mid-download. So I'll add an on_stop_question hook that runs on every StopAsked before the flag is read. StopAsked calls are not counted, so `calls` keeps meaning DoEvents calls only. The window tests should confirm two things: a close during a pause ends it with no further events and no second request, and a close during a download abandons that download.